Counting characters in a string and finding the byte offset of the k-th character are slow on long, mostly-ASCII text, because every character goes through the full UTF-8 length decoding. These functions run often, so the common plain-ASCII case should be cheap while multi-byte text gives the same results as now.

Both `byteOffset` and `len` step through the string one character at a time by calling `charLength(s, i)` for each character. For text that is mostly ASCII, that call is overhead on nearly every byte. Any byte below 0x80 is a complete one-byte UTF-8 character, so I can check `static_cast<unsigned char>(s[i]) < 0x80` inline and advance by 1. Only non-ASCII bytes still fall through to `charLength`, which keeps whatever handling it has for multi-byte and malformed sequences. The cast matters because plain `char` may be signed, and then high bytes would compare below 0x80.

I am not changing `charLength` itself or adding a separate ASCII scan. The inline test is the smallest change and leaves the function's behaviour exactly as it was. Tests should check that `len` and `byteOffset` return the same values as before on pure ASCII, on mixed multi-byte text, on the empty string, on k past the end, and on invalid bytes.